In the player, a Flash zone only gets a fast start for its first movie. A view made ahead (Prime) plays its first movie in the page it already has, and after that every later movie loads a whole new page, which recompiles Ruffle. Schedules play the same short Flash items again and again, and a Flash item of a few seconds can be over before its movie shows. I want a primed view to keep its ready runtime and play every later movie in place. A view that is finished with a movie should sit idle, costing no CPU or sound. A movie asked for before the view is ready should still play.

Today CShockwaveFlash::Prime loads a page whose player is ready, and LoadMovie plays only the first movie into it. After that m_inPlace is false and any later movie or property change rebuilds the page. The spare manager hides a primed view and freezes its page so that a drawing, running player doesn't use the processor. Because of that, a view can't be reused: its compiled runtime is lost as soon as it leaves its first zone. There is also a gap. If LoadMovie is called while m_primed is Loading, the only outcome the class has is to build a page of its own, which throws away the warm-up already in progress.

I plan to make the primed page last for the view's whole life. LoadMovie on a primed view calls a PlayInPage helper, so a changed property also plays the movie again in the same page instead of rebuilding it. While the page is still Loading, LoadMovie only records m_pending. AwaitPrimed plays the pending movie once window.movieReady turns true, or, with nothing pending, runs the park call so the empty movie's player goes away. If the prime page fails to load, a pending movie falls back to a page of its own. A new Unload returns a used view to that parked state: no player, no drawing, no sound, but the compiled code is kept, and Primed fires again so the manager can re-stage it. I prefer this to freezing the page because a frozen page can't take a movie quickly, and a parked page has nothing left to run anyway.

Since a movie may now start later than LoadMovie returns, the zone can't decide right away whether to watch the page or a navigation. I'll add a MovieStarted(bool inPage) signal, and the zone dialog arms its paint watch from that. IsPriming lets callers tell Loading from Ready. PlayableMovie moves the "can this movie play" check out of the page-building code, with a once-per-path warning, because the same item repeats and the log shouldn't fill up. An m_primeClock (QElapsedTimer) records how long priming takes for the debug log.

Edge cases I need to handle: LoadMovie called twice while priming keeps only the latest settings; an empty path plays the empty movie over the colour; the view can be destroyed during a poll, which the QPointer guard already covers. The destructor should remove the view's token from the content server. The spare manager changes from a single spare to a waiting list with pruning, and zone dialogs hand their view back instead of deleting it. The comment on Prime also changes to say priming works hidden as well as shown.

Tests should check these things. A second LoadMovie on a primed view reports LoadedInPlace and emits MovieStarted(true) without any navigation. LoadMovie during Loading plays once the view is ready. A failed prime load with a pending movie emits MovieStarted(false). Unload followed by LoadMovie plays in place again. A bad path warns only once.